The delta tests carry more helper surface than they need. There is a one-line tool-path helper, plus two overlapping ways to write a delta: one returns the raw tool output and one returns a description. So the first test writes the delta and then describes it again by hand. The refusal test also checks a mismatched installed bundle, but that situation belongs to the update check, where it leads to a fallback, not to the delta tests. I want one helper that writes and describes a delta and can hand back the tool's summary. The refusal test should cover only wrong or damaged deltas, with a name and comment to match.

Right now `toolPath()` builds the path to `autoupdate-manifest` under the build's bin directory. `writeDelta` runs it with the delta arguments and level 3 and returns the `CapturedOutput`. `writeDeltaAndDescribe` calls `writeDelta`, expects status 0, and returns `describe(output, treeDigest(oldApp_), treeDigest(newApp_))`. The first test uses the raw form because it reads the summary counts in `written.bytes`. It then calls `describe` itself with the old digest it computes. The second test uses the describing form. That makes two helpers and a duplicated describe call for one job.

I'll fold them into a single `writeDelta(output, summary = nullptr)`. It runs the tool, expects a zero status with the output as the failure message, and copies the bytes into `*summary` when a pointer is given. It always returns the `DeltaUpdate` built the way the manifest would describe it. `toolPath()` has no other use in this file, so I'll inline its path into the call and drop it. An optional out-parameter seems better than returning a pair or struct. The common caller only wants the `DeltaUpdate`, and the one caller that wants the text gets it without a second type.

One thing changes for the first test. It used `ASSERT_EQ` on the status, which stopped the test. The helper uses `EXPECT_EQ`, so on a tool failure the test carries on into the summary checks and the apply step. Those will fail too and add noise, but the tool output is still attached to the first failure, and the other test already lived with this. The test keeps `oldDigest` because it still checks at the end that the old bundle's tree digest is unchanged. Only the manual `describe` goes, since the helper's `describe` uses the same digests.

The refusal test's closing block edits `same.txt` in the old bundle and expects "is not the one the delta was made from" with an empty staging folder. A delta made from a bundle other than the installed one is the case the update check meets and falls back from, probably to the full archive. So it belongs with the update-check tests, not here. I'll remove that block, rename the test to `RefusesADeltaThatIsNotTheSignedOneOrIsDamaged`, and rewrite its comment to point at the fallback case. I'm not changing the apply code, so that refusal path itself stays as it is. I still need to look through the update-check tests to confirm some test drives a mismatched installed bundle and checks both the fallback and the empty staging folder, so the coverage isn't lost.

The other test files are being simplified in the same spirit: helper structs replaced with plain vectors, and dpkg installs replaced by writing the database entries directly. Nothing there depends on the helpers in this file. Still, I should grep for any other use of `writeDeltaAndDescribe` or `toolPath` in this file before removing them. `writeFile` likely stays in use in setup, so its using-declaration should remain.

What the tests should still pin down: the summary reports the copied, 1 patched, 1 differenced and 1 whole counts and 2 removed. The delta is smaller than a fiftieth of the executable. Applying it rebuilds a tree equal to the new bundle, with mode 0750 on the moved path and the old bundle's digest unchanged. In the refusal test, every wrong-digest, wrong-tree or damaged case still yields its expected error and an empty staging folder.